When a configuration field's number is outside its allowed range, the error message prints the value as a raw number, not as the file writes it. A hex or otherwise written value then looks unfamiliar. The message should quote the value the way the file wrote it, so users can find it.

Right now `check_and_store`, in the `Check::range` case, passes `value.word` straight to `emit_error`. That prints the stored number rather than what the user typed. The keyword checks already go through `value_text`, which gives the text for text values and otherwise signed decimal of the word. `FieldValue` now carries `written`, the value's spelling in the file. So I make `value_text` return that spelling for a number whenever it is non-empty. Values not read from a file have an empty `written`, and for those it still falls back to signed decimal. Then the range error passes `value_text(value)` instead of the word.

Routing every message through the one helper keeps the range and keyword messages consistent. I should check that the error's format for the range error number expects a string now, not an integer. A test should give an out-of-range value written in hex and expect that exact spelling in the message. It should also cover a value that was not read from a file, expecting signed decimal.